Tests can already pin the clocks used for trust propagation and key use, but the SDK's own time still comes from the machine. That time sets the creation time of what an edit signs and a key's expired property. A test needs to be able to fix this time too, so that seeded runs and fixtures give the same answers whenever they are replayed.

At present qelTimeDateNow returns 0 when refused() holds. Otherwise it converts std::time(nullptr) through qelTimeDateFromPlatform, so edits and the expired property always read the wall clock. The trust and key-use clocks already have test setters that take a QELClockProc, where null restores the default. I'll follow the same pattern: a file-local std::atomic<QELClockProc> and a setter, both compiled only under QEL_TEST_HOOKS and declared in qelTestHooks.h. qelTimeDateNow consults the hook after the refused() check, so a refusal still wins over the test clock. The hook's value is returned as a QELTime directly, not converted from a platform time, and an atomic keeps it safe to set from test threads.

The test helpers ClockAt and FixtureClock must also set and clear this hook. ClockAt has to nest: it keeps the previous value and only restores the system clocks once the outermost instance goes. Tests should show that edits and expiry follow the pinned moment, and that passing null brings back the machine's time.